Calling the reference's Input function from Lua before the application has started, when there is no game window, does not fail with a clear message. Instead it should raise a Lua error saying the input system needs the game window (Application.Startup), so scripts fail predictably and can catch it with pcall.

Input currently calls InputSystem::GetInstance() straight away and starts filling tables for the virtual devices, their components and bindings. Without a game window the input system is probably not set up, and what happens then is unclear: most likely a crash or a bogus result rather than an error a script can handle. The bound input members already behave this way, so this entry point should match them. I'll check GameRenderWindowSubsystem.instance at the very top, before any lua_newtable, and return luaL_error with a message naming Application.Startup. That needs the TeskCommon header included. Checking the window rather than the input singleton keeps the condition the same as the rest of the input bindings.

The test should call Input through pcall from the registry's Qel.Reference table without starting the application. It should pin down the exact output, false followed by the message, so both the failure and the wording are checked.